Nothing checks at run time what `frexp` actually returns once translated. That covers the mantissa, the exponent written back through an `int` out-parameter, and the zero case. A wrong result, such as a mis-typed out-parameter or a different convention for zero, would only show up in someone's shader output. We need a GPU probe that pins all of this down.

The PROBES table pairs a description and a Cg fragment body with the float4 it must produce. Neighbouring probes already cover clamp, isnan/isinf/isfinite and noise. `frexp` is trickier than those because it writes its exponent through an out-parameter. Cg declares that exponent with `int` here, so the translation has to pass an int lvalue. The probe should return that int inside a float4 so a type or conversion slip becomes visible. The clamp probe above expects `uv.x + 0.5` to clamp to 0.5, which implies uv.x is 0 at the sampled point. So `12.0 + uv.x` gives exactly 12 at run time while stopping the compiler from folding the call away. 12 is 0.75 × 2^4, so the expected mantissa 0.75 and exponent 4 are exact and need no tolerance.

For zero I use `uv.x * 0.0` and expect 0 for both the mantissa and the exponent. That is the defined result, so implementations have no room to disagree about it. I stay away from negative zero, infinities and NaN, whose frexp results may not be defined, so any failure points at the translation and not at the driver. The probe goes next to the other math-library entries.